The negative end of the range for ST::toInt64 is only checked at the exact minimum. A value just above the minimum, one step from it, has no coverage. Add that case so that the parsing and clamping of large negative numbers is pinned on both sides of the limit, as the positive side already is.

Near the limits, the existing NumbersFromText checks cover the exact int64 minimum, an overflowing positive input that clamps to the maximum, and a value just below the maximum. There is no mirror case for a negative value just inside the limit. A parser that builds the magnitude as a positive number before negating it, or that clamps with an off-by-one comparison, could still get "-9223372036854775808" right through the clamping path. It could then return the minimum for "-9223372036854775807" as well, and the current tests would not catch it.

So I am adding an expectation that "-9223372036854775807" parses to std::numeric_limits<std::int64_t>::min() + 1. I write the expected value through numeric_limits instead of as a literal, because the negative literal would be awkward to spell. I am not changing toInt64 itself here. If the new case fails, the clamping comparison in the parser probably needs a look.